After the settings dialog opens and closes while a volume change is pending, it is not verified that the app goes back to following volume changes on its own. A later unmount should still close that drive's window and cause exactly one new scan.

The test LiveVolumes.AChangeWhileTheSettingsAreOpenWaitsForThemAndTheirOwnScan mounts a stick while the settings dialog is open. It checks that the settings command's own scan shows the new volume as G:\ and that `source.passes` goes up by exactly one, so no second scan follows. It stops there. Nothing checks that the suppression is lifted once the dialog closes. A regression that leaves the watcher paused, or the pending-change flag stuck, would pass this test, and the app would silently stop reacting to drives.

I'll extend the same test rather than write a new one, because the state under suspicion is what this scenario leaves behind. After the dialog's scan I unmount the stick with `umount2`. Then I wait up to 1000 ms for `MDIChildCount()` to drop to 3 and call `settle()`. Last, I assert that `passes + 2` scans happened in total. That pins down both parts: the unmount is noticed, and it costs exactly one extra scan. The count of 3 probably assumes the stick's window is the only one that closes, which needs a quick check against the fixture.